A quick Ctrl+arrow or Shift+arrow tap, with the modifier released before the next game update, currently steps the player instead of turning or doing the Shift action. A turn tapped this way should be honoured, so a fast turn never moves the character by mistake.

Today the key-down handler queues a KeyDown event carrying only the virtual-key code, with c left at 0. It checks Ctrl and Shift with keys.IsKeyDown only for the immediate GUI call. The game screen handles the event later. WalkFromHeldKeys then asks CtrlHeld and ShiftHeld at update time, when a quick tap may already have released the modifier. So a tapped Ctrl+Right walks east. Earlier work made a released move key still count through moveKeyPressed, but the modifiers were never captured alongside it. My fix is to read ctrl and shift once at key-down, pack them into the event's c field as kCtrlHeld/kShiftHeld, and pass the same booleans to guiLayer->OnKey.

GameInterface then accumulates those bits with each move-key press. It ORs them into the live state in WalkFromHeldKeys only when a press was already released, so a held key still follows the live modifier state. The test should tap Right with kCtrlHeld, release before Update, and expect one request, no 0x06 step, and the position unchanged.